Cancelling a full analysis currently shows up as an error line, "AI content: Cancelled", among the analysis errors. A cancel is the user's own choice, not a failure. It should instead read as one calm sentence saying which stages were saved and which were not run.

Today cancelFullAnalysis appends the current stage prefix plus the CancelledError description to the analysis errors. In this test that yields "AI content: Cancelled" after the technical audit has already finished. The error list is the wrong place for this. It is drawn as orange warning lines, and it says nothing about what survived the cancel. I plan to track each stage's index and the stages saved so far on the Run. On cancel, I build a sentence from those and put it in a separate analysisNotice property with its own change signal. The page view can then render that notice as plain body text.

For this test the cancel lands in the content stage. So the errors must now be empty, and the notice must read exactly "Cancelled — the technical audit was saved; the AI review and the schema comparison were not run." The test has to pin the full wording, including the em dash and the punctuation. Starting a new run must clear the notice. The page-view test covers the case where nothing was saved.